Building and moving `Value`s is slower than it should be on the parse path. A document's parts are made with the `BorrowedText`, `BorrowedArray` and `BorrowedObject` factories and are usually moved into place straight away. The factories sit out of line, so each one costs a call. The value's head is also filled in piece by piece and then copied whole by the move, which can stall the processor. I want borrowed values to be cheap to make and move, with their behaviour unchanged: kinds, borrowed texts of up to 4 GiB, copies that own their memory, and releasing.

Right now a `Value` carries a `Head` struct plus a payload union. The struct holds a `Kind`, a `borrowed` bool and a 32-bit `size`, and the comment says they are kept together so that a move copies two words. The borrowed factories are defined in the source file. Each one builds a `Value(Kind)` and then writes `head_.borrowed`, and for text also `head_.size`, as separate fields. The caller then usually moves the result, and `TakeFrom` copies `head_` as one unit. So we have narrow stores, the byte for the flag and the 32-bit length, followed almost at once by a wider load of the same bytes. That is the classic pattern where the load cannot be forwarded from the pending stores and has to wait. Because the factories are out of line, the compiler also cannot merge or drop those stores at the call site.

The fix is to make the head a single `std::uint64_t` that is always written and read as a whole. The kind goes in the lowest byte, a borrowed flag at bit 8, and the borrowed text length in the top 32 bits. The private constructor takes kind, borrowed and size and composes the word in one expression. The factories then become short inline functions in the header that pass everything to that constructor, so there is no call and one store. I considered keeping the struct and filling it by aggregate initialisation, but nothing guarantees the compiler emits a single store for that. Reading the struct through a union with an integer would be type punning that C++ does not allow. Explicit masks on one integer are plain and predictable.

Every direct field access has to go through accessors. `kind()` masks the low byte, and a private `Borrowed()` tests the flag bit. `AsText` takes the length from `head_ >> 32`. `TakeFrom`, `Abandon` and `Release` reset the head to 0. In the other source file, the out-of-line factory definitions go away. The copy constructor delegates to `Value(other.kind())`, which still yields a non-borrowed head with zero size, and then copies `u_`. `Release` and `Depth` switch to the accessors too. The move-assignment fast path and the destructor keep their ordered comparisons against `Kind::kText` through `kind()`.

Resetting to 0 means "absent" must be encoded as zero, so `Kind::kAbsent` has to be the enumerator with value 0. It probably is, given that the old default was `kAbsent`, but I need to check the enum. Every `Kind` value must also fit in the low byte. `Abandon` changes slightly: before, it set only the kind and left the borrowed flag and size behind. Now it clears the whole word. Nothing should read those fields on an absent value, but I will look for any reader that does.

Length handling stays as it is. `BorrowedText` still falls back to an owned `Text` when the size exceeds `UINT32_MAX`. Otherwise it stores the size cast to 32 bits in the top half. Shifting that `uint32_t` up after widening it to 64 bits loses nothing, and `head_ >> 32` gives it back exactly. The borrowed bit sits above the kind byte, so the two never overlap.

Tests should cover these cases:
- A borrowed text's contents and length round-trip, including the empty string and a length near the 32-bit limit if that is practical.
- `kind()` and `IsNullish()` report correctly for every kind.
- Moving leaves the source absent.
- Copying a borrowed text, array or object yields an owned value that survives the arena.
- `Abandon` makes a borrowed value absent but leaves an owned one alone.
- Releasing borrowed containers still runs their destructors and does not free arena memory.